When writing a report to a multi-page TIFF fails, the user only sees a fixed Hungarian message saying the file could not be created or could not be written. The actual reason libtiff gives, such as a permissions or disk problem, ends up on the terminal, if anywhere, and never reaches the user. The failure message should carry libtiff's own description of what went wrong, so users can tell why the export failed.

Right now WriteTiff opens the temporary file with TIFFOpen and throws WriteFailure with a hard-coded sentence, one for an open failure and one for any later failure in writing pages or flushing. Meanwhile libtiff reports the real cause through its global error handler, which by default prints to stderr. So the useful detail is lost from the user's point of view, and the message we throw says nothing specific. I could swap the global handler with TIFFSetErrorHandler, but that is process-wide, takes no user data, and would need a static or global to stash the text. That is awkward if anything else uses libtiff. The per-open options API, TIFFOpenOptionsSetErrorHandlerExtR with TIFFOpenExt, lets me pass a pointer to a local QString and keep everything scoped to this call. The options object gets a unique_ptr with TIFFOpenOptionsFree so it is released on every throw path.

The handler formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages rather than overflowing. It keeps only the last error, which is probably the most relevant one. It converts with fromLocal8Bit since libtiff messages often embed file paths. Returning 1 tells libtiff the error was handled, so nothing goes to the terminal. One edge case is a failure where libtiff reports no error. lastError then stays empty and WriteFailure gets an empty reason, so it is worth checking how WriteFailure presents that. This needs a libtiff new enough to have the open-options API, so the build requirements probably need a look. A test should try to write into a non-writable or missing directory and check that the thrown message contains libtiff's text rather than the old fixed sentence.